The main window and the plan window each have their own copy of the same drag-and-drop check: accept a drop only when it is exactly one local file. Keeping the two copies in step is error-prone. Both windows should share one rule so that drops always behave the same way.

In MainWindow, dragEnterEvent and dropEvent each read the URL list from the event's mime data. They accept the event only when there is exactly one URL and it is a local file, and dropEvent then hands toLocalFile() to openDropped. PlanWindow repeats the same check and emits dropped with the path. That makes four copies of one rule across two classes. I'm moving the check into a single free function, declared in toolwindow.h next to makeToolWindow, which the main window will need to include. It takes the QMimeData and returns the local path, or an empty QString when the drop doesn't qualify. Each handler then tests the result with isEmpty.

Returning the path, instead of a bool, lets dropEvent use the value directly and avoids reading the URLs twice. The rule itself doesn't change. Two URLs, a remote URL or no URLs all give an empty string, and those drops are still refused. One new edge case needs care: a local file URL whose toLocalFile() comes back empty would now be rejected, where before it was accepted. I'll need to add includes for QMimeData and QUrl where the function is defined. A test should check that a single local file yields its path, and that zero URLs, several URLs or a non-local URL yield an empty string.